Marks that are scaled to fit a picture, such as a logo stamped onto photos, look worse than the pictures they land on. When a mark with thin lines is shrunk, the lines beat into moire instead of settling to an even grey. When a mark is enlarged, it goes soft. A mark should be sized by the same Lanczos-3 filter that --resize already uses for pictures, so the two match. Its soft edges must keep their true colour with no dark fringe. A part of the mark drawn on its own must have exactly the pixels the whole mark has there.

Today PixelsSource in the mark source scales its pixels with Qt. In drawn() it premultiplies, calls QImage::scaled with SmoothTransformation and unpremultiplies. In drawnPart() it paints the premultiplied pixels through a QPainter with SmoothPixmapTransform into a transparent part, offset by the visible rectangle. The existing comment calls this area averaging when shrinking and interpolation when growing. A box average over a grid of lines every third pixel, shrunk about 3.3 times, aliases into a beat pattern. Bilinear growth blurs. There is also a risk that the painter path and the scaled() path disagree, so a part drawn alone may not match the same region of the whole.

The project already has a good filter: ResizingReader runs a separable Lanczos-3 with a ring of filtered rows and premultiplies when there is alpha. It is tied to a PictureReader feeding bands of rows, though. Rather than write a second Lanczos for marks, I am pulling the core out into a LanczosRows class. It takes from, to, an output part and an alpha flag. It asks for source rows by number through a callback, in rising order, and writes output rows of the part. ResizingReader then keeps a sourceRow() helper plus the filter, and its comment points to LanczosRows. A free LanczosResized(argb, size, part) wraps this for a whole QImage, and the mark source calls it. drawn() becomes drawnPart() over the full rectangle, so whole and part come from one code path by construction. When the size is unchanged, the pixels are copied as before, skipping the copy when the part is the whole picture.

Sizing only a part needs care. The ring is now as wide as the part, not the whole output. The first source row to filter starts at the first tap of the part's top output row, with zero for an empty part. bytes() takes the part width for the same reason. The SSE2 LoadOpaque and StoreOpaque helpers go away. I still need to check that dropping them leaves the reader's output byte-identical where that matters, since the other resize tests compare against the command line's copies.

The alpha edge cases are that pixels fully transparent but black must not pull a rim darker, and that every channel is clamped to a byte. Lanczos rings, so premultiplied values can overshoot; clamping then unpremultiplying should keep colour near the source. LanczosResized can return a null image, and Checked() should still catch it.

Two tests should pin this down, each with data rows for a strong shrink, a slight shrink and an enlargement. The first builds a grid of dark lines on a light ground and keys it on magenta so no pixel goes transparent. It checks that the drawn mark is opaque and within 1 of DirectLanczos in every channel. For the 3.3× shrink, the inner green values must spread by at most 6, which is the moire check; the other rows allow the full range. It also checks that drawnPart over an off-centre rectangle equals the same crop of drawn() byte for byte. The second draws a red disc with a three-pixel soft rim on black transparent pixels. Every non-transparent output pixel must stay within 1 of the red, some rim pixels must be partly transparent, the corner must stay transparent and the centre opaque.

I also need to add the includes for the mark source and the colour constants to the test, since the disc test keys on kWhite.